The test code starts the program under test in two places, one through a spawning helper and one through a fork-based launcher used for file-size-limit tests. Each builds its own argument list and environment, and they disagree on which locale variables are stripped. Both should start the program the same way, with the locale set only by LC_ALL.

Today the `Launch` constructor builds its own argv with SONARI3_BIN first and copies `environ`. It drops any entry that begins with "LC_" or "LANG", then appends LC_ALL=C. `spawn` in the runner does nearly the same thing, but it drops only "LC_", "LANG=" and "LANGUAGE=" entries and appends LC_ALL with the locale it is given. So the two disagree on edge cases. Launch also discards any unrelated variable whose name merely starts with LANG. The copying code is duplicated too. I'll move the construction into one function declared in the runner's header, next to `RunResult`. It returns a struct that owns the argument and environment strings along with their char* vectors. `spawn` passes its locale and `Launch` passes "C".

The pointers must stay valid after the struct is returned. I fill both string stores completely before taking any `data()` pointers. Moving a vector does not relocate its elements, so returning the struct by value is fine. In `Launch` the struct is built before the fork and is still in scope in the child when it calls `execve`.

A test should pin down a few things. argv[0] is the binary. Both arrays end in null. No LC_*, LANG= or LANGUAGE= entry survives, and LC_ALL appears exactly once with the requested value.